GetKeyNameTextW names keys only by the built-in layout tables. On a desktop whose keyboard layout differs, such as a German keyboard under X11, keys get the wrong names. The key that types "Z" on the user's keyboard is shown as "Y", and punctuation names do not match the keycaps. Shortcut and key-binding displays then mislead the user. Key names should follow what the desktop's active layout actually types on each key, as Windows does. The built-in names should remain whenever the desktop cannot say.

Today GetKeyNameTextW looks up the scan code in the active built-in layout's names table. When nothing matches, a non-E0 key falls through to a fallback block, probably one that derives a character from the built-in key table. Nothing consults the real desktop, so the name of a character key always comes from the built-in layout. The display backend, here X11, knows what each keycode types, but the keyboard code has no way to ask it.

I'll add an injectable source in the keyboard header: a std::function from scan code to char32_t, installed and cleared through platform::SetKeyCharacterSource. Having the keyboard code depend on X11 would invert the layering, and a callback keeps other backends untouched. The source is guarded by a mutex. I copy the function out under the lock and call it outside, because the X11 callback takes xMutex and may round-trip to the server; calling it while holding g_sourceMutex risks lock-order trouble. The X11 side holds a weak_ptr so the callback stays harmless after the display goes away, and Close resets the source to null. Explicit names in the layout's table (Esc, F1 and so on) still take priority. The desktop is asked only for non-E0 keys without a table name, and only characters above space and not DEL count. A code point above the BMP becomes a surrogate pair, so the name buffer grows to three WCHARs. A single unit is upper-cased and a pair is left as is.

Tests should install a fake source and check several cases. A key returning 'z' should be named "Z". A key the source reports as 0 or space should fall back to the built-in name. Named keys must be unaffected. A supplementary-plane character should yield both surrogates, and clearing the source should restore built-in names.